The screenshot check for the HUD compass rose in the top-right corner of the view undercounts it. The compass's red is drawn over a translucent grey background, so its pixels come out blended. The check should reliably see the compass wherever it is drawn.

Right now `compassPixels` counts pixels in the 100×100 square at the view's top-right corner using `red`. That predicate needs an absolute colour: red above 100, with green and blue both below 60. The compass sits on a translucent grey backdrop, and blending with grey lifts green and blue together. The compass's red can then pass 60 on those channels and drop out of the count, even though it still looks clearly red. I probably noticed this more now that frames can reach the screen through a separate presenter on Windows, but the blending is the real cause.

I'd add a separate `reddish` predicate that tests dominance instead of absolutes: red must exceed both green and blue by more than 50. Plain grey has roughly equal channels, so it never passes, whether light or dark. I'll keep `red` as it is for its other users, such as the roof count below the compass, which presumably relies on it. A test should show a clearly positive compass count when the HUD is drawn, and a count near zero when it is not.